The ad server object can answer display questions about ads already on the device, but it cannot yet fetch them. It cannot be started, it does not ask the ad server which ads to hold, and it does not download the listed bundles. It does not retry when the device is offline or record when the last load happened. It also does not track which slot each web view holds, and a host app has no way to follow download progress. The server should do all of this, honouring the existing "MedialetsAdServerURL" and "MMCacheLoadInterval" style settings, and support pausing and resuming in manual download mode.

Today the server's header covers the cached-ad and close-button databases, the library server URL and the display rules. Its process-wide state is a private ServerProcessState struct in the anonymous namespace of one source file, holding the live server, the active close-button downloads and the random-number source. Housekeeping keeps its own HouseKeepingState singleton in another file. Nothing in the class can start a cache load, talk to the ad server, or remember the web-view-to-slot mapping. That whole side of the server is missing, so the cached-ad database is never filled.

I plan to put the cache-load logic in its own source file, medialets_ad_server_cache_load.cpp, and keep the main server file from growing further. That file needs the same run-wide state as the rest of the server: the live instance, plus probably the first-request-pending flag and where a manual pass stopped. So I am moving the state into a shared MedialetsAdServerProcessState with a static instance(), and folding the housekeeping flag into it as houseKeepingDone. The alternative is another private singleton per file. That would scatter run state across unrelated singletons, and they would be harder to reset together in tests. The slot-zero request must also escape every query value. The close-button download already escapes its path segment with an inline character set, so I am lifting that into platform::escapedURLComponent and using it in both places. This keeps the two escape sets from drifting apart.

The header gains the public surface. configURL and setConfigURL resolve the ad server in a fixed order: "MedialetsAdServerURL", then the beta server when "MedialetsUseTestServers" is on, then "MMAdServerURL", then "MMUseTestServers" when it is given, then production. Around these sit start, attemptCacheLoad, startCacheLoad, slotZeroURLRequest, processReceivedData, connectionDidFailWithError, the download calls, and the success and failure bookkeeping. The interval and retry-delay getters and the manual pause and resume calls complete it. The cache-load signatures use platform::Data, Date, Error and URLRequest, so those headers come in. MMAdDownload, MMSlotZeroResponse and platform::View are only forward-declared, which keeps the header light. The private prepareSlotOfWebView helper lets the two prepare variants, by slot type and by size, share one body.

For progress I am adding MedialetsAdServerDelegate with a defaulted downloadingAdOf(ordinal, count). The server holds it as a weak_ptr, so it never keeps an observer alive and simply skips it once the observer is gone. The method has an empty default body, so clients override only what they need.

Several edge cases matter. The initial delay is 5 s unless changed, and tests can set it to zero. Only one request may be in flight at a time. An HTML or unreadable reply must count as a failed load and leave the database untouched. Offline attempts reschedule after the retry delay, which is 120 s unless "MMCacheLoadRetryDelay" is set. The load interval is 0 until the run's first request and 7200 s after, unless "MMCacheLoadInterval" overrides it. Cache debugging forces a load regardless of age. In manual mode, resuming must continue through the kept reply from where the pass stopped, without handing a bundle over twice. While the tracker is unavailable, preparing a web view records nothing.

Tests should pin down the configURL precedence, and the interval being 0 before the first request and 7200 s after it. An HTML body should leave the database and last-load date unchanged. Every slot-zero query value should come out escaped, reserved characters included. Delegate ordinals should start at 1 and carry the reply's ad count. A pause then resume should finish the list exactly once. Housekeeping should still run only once per process now that it reads the shared state.